The window and the command-line monitor each keep their own record of which desktop notices a poll has already raised, so a scan that finds forty bad sectors raises one notice and not forty. Both also repeat how an event's notice kind is worked out. Separately, the program and several window tests repeat the same lambda that decides whether a box with no owner may wait for its answer. This duplication should be gone, with behaviour unchanged.

Today TForm1 holds a std::set of (slot, kind) pairs in noticed_. RecordEvents clears it each poll. NotifyDesktop works out the kind by hand ("rebuild-done" when rebuildEnded, otherwise RaidEventKindName), emplaces the pair, and only then calls NoticeFor. Monitor::Cycle and Monitor::Deliver do the same with their own set. I'll move this bookkeeping into a CycleNotices type in event_notice.h. Each side then calls NewCycle at the start of a poll and Take(slot, notice), which both dedups and builds the notice. The window gets the kind from NoticeKind(event). The header then needs event_notice.h, and the .cpp files drop their own includes of it. The main window header no longer needs <set> or <utility>.

The one ordering edge case to keep is that a pair is recorded even when no notice comes of it. That is what the old emplace-then-NoticeFor did, and Take should probably keep that order.

For the boxes, RunProgram and the tests each write `form == nullptr || !form->InPeriodicWork()`. A static BoxesMayWait that takes the unique_ptr by reference returns that predicate in one place. It captures by reference, so it works before the window exists and after it closes.

The firmware tests also repeat their setup for real boxes. I'll fold that into OpenWithRealBoxes, with a realDialogs member declared before form so the window is destroyed first. Existing tests should show that notices still collapse per enclosure and kind each cycle, and that poll boxes don't hold polling.